Header setters on a mail part write the value exactly as given. A CR or LF inside a value ends the field early, and the text after it becomes a header line of its own. A NUL ends up in the header, where it is never allowed. Every value set through a part's setters should stay one field, while proper folding is kept. Callers also need a way to set a parameter from UTF-8 text.

Today SetLabelValue touches chFields, finds the field by its Prefix and writes the value as given. SetLabelParamValue passes the value straight to WriteLabelParamValue. Nothing stops a stray line break from splitting the field. I want one free function that both setters run the value through, declared in the header so other writers can use it too. It copies the value, keeps a CR LF that is followed by a space or tab (that is folding, RFC 5322 section 2.2.3), and turns any other CR, LF or NUL into a space. I prefer replacing to rejecting, because rejecting would make existing callers fail. I prefer it to deleting, because deleting would join words together. Replacing in place also keeps the length the same.

At the edges, a CR LF at the very end with nothing after it is not folding, so both characters become spaces. A lone CR or a lone LF also becomes a space. In SetLabelValue the empty check has to use the cleaned value. A value made only of a CR turns into a space, so it no longer deletes the field.

I also add a setter that writes a parameter through WriteLabelParam, quoted or in RFC 2231 form. Whether WriteLabelParam itself handles stray line breaks still needs a look. Tests should check three things. A value with a bare LF followed by another "Label: x" must come back as one field. A folded value must keep its folds. A NUL must be written as a space.